The Direct3D 11 renderer never draws canvases, meaning images whose pixels come from their own scene. A scene that shows a canvas renders fine on the software rasteriser, but on the D3D11 path the canvas image is left empty. Canvases should be filled in before the scene is drawn on every renderer, so GPU output matches the rasteriser.

Today the canvas work lives privately in raster::Renderer. Its renderCanvases walks s.EachCanvas and renders each canvas's Scene into its image, keeping one inner Renderer per canvas along with a frame counter so it can drop canvases that are no longer shown. The d3dRenderer goes straight from the size clamp to differ_.Diff and never touches canvases, so img.Pix stays empty. Re-implementing that logic in the GPU code would duplicate the per-canvas cache. Instead I'll lift it into its own class, CanvasRenderer, with Render and Release. raster::Renderer will own one, and d3dRenderer will hold one as well and call its Render before diffing. Canvases are still drawn by the rasteriser, which is fine for now. Release has to clear it too. I'll also set differ_.Reach to 1 in the d3dRenderer constructor, matching raster::Renderer, so glyph bounds grow the same way on both.

The ordering matters because the outer diff must see the new image version. The test builds a scene whose Ops include a 32x24 image op backed by a canvas holding small()'s scene, then renders on D3D11. It pins that the canvas ends up 64 wide with 64*48*4 bytes of pixels, and that the pixel at (10,10) has red 200 and alpha 255, which comes from the canvas's red fill at (8,8).